The express slip form tests don't check enough of the printed output. The save-and-print test compares each printed word's position with the coordinates read back from the slip template. If the template and the print are wrong in the same way, that test still passes. The print-and-save test never opens the PDF at all. Because of that, a slip could print without the recipient or the slip number and nothing would fail. I want both gaps covered so that layout or content regressions in printed slips get caught.

In SaveSaveAgainEditReopenAndPrint, the test looks up each control in the template and asserts that the word printed for it sits near ctlX / 10 plus a font-size offset, and near ctlY / 10. That proves the printer follows the template. It proves nothing about whether the template's own numbers are right. I'm adding one check against a fixed physical position measured on the default slip's paper. The goods text "文件" should appear at 20.3 mm across and 72.7 mm down. The x value needs the same 10 * 25.4 / 72 shift the per-control check applies, which is probably a 10-point font's width or leading offset. The tolerance stays at 0.3 mm like the other checks. I use find_if plus ASSERT_NE so that a missing word stops the test before anything dereferences the end iterator.

In PrintAndSaveLeavesAnUnsavedCopyWithoutSlipNumber, the device is already a PDF file, but the test only checks the database row, the list of shown screens, and that billId is -1 afterwards. The real risk is ordering: the form clears the slip number for the unsaved copy left on screen, and if that happens before printing, the printout loses the number. I'll keep the PDF path in a local variable, read it back with readPdfWords after clicking btPrintAndSave, and require exactly one page. Then I'll assert that both "收件单位" and "SF1234567" appear as words on that page.

This is test-only work. I still need to confirm that readPdfWords splits these strings into single words the way the exact text comparison expects. I also need to check that the algorithm header is already included for find_if and any_of.